When a grid's options leave out the Tabs option, pressing Tab or Shift+Tab while the cell editor has focus should move focus out of the grid to the next or previous control. Today the grid swallows those keys regardless of the option, so a user can't tab out of a grid that is meant to let Tab move focus.

Right now TCellEditor::event intercepts every Tab and Backtab KeyPress and routes it to keyPressEvent. That keeps Qt from doing its usual focus change. IsGridKey also lists Key_Tab and Key_Backtab next to the arrows, Escape, Return and F2 as keys that always belong to the grid. Together these mean Tab never leaves the grid, and the dgTabs option has no effect on it. The fix is to make both places ask grid_->Options().testFlag(TGridOption::dgTabs). Both have to change. If only IsGridKey changed, event would still eat the key, and focus would never move.

When the option is off, event falls through to normal handling, so Qt moves focus. IsGridKey returns false for Tab and Backtab, so the grid doesn't act on them. Every other key keeps its current classification. A test should clear dgTabs, press Tab, and check that focus lands on the next widget and that the grid's selection has not moved.